The command-line tool can only generate icon sets, validate them or check them. It has no way to produce the picture that the window's Appearances view shows: every tile of how the icon looks, optionally with safe zones, as a single sheet image. A preview command is wanted that takes the same look options as generate, so scripts and CI can review an icon's appearance without opening the app.

Right now the shared CLI header gives the commands only the pieces the two commands share: the program name, failure reporting, verbose/pad-to-square/help options and the help text. The options that set how the icon looks (effects, --background and the hand-made appearances) probably live inside the generate command alone. A new preview command needs exactly those options, parsed and checked the same way. So I'm lifting them into the shared namespace. lookOptions() declares them. parseEffects() turns the parser into EffectSettings or a Failure. readLookInputs() fills GenerationInputs with the background and the appearance pictures, each of which must load and be square. GenerationInputs is only forward-declared here, and Effects.h is included for the return type.

Generate then has to call these helpers in place of its private copies. The error line that says which command comes first should now list preview. Tests should pin down two things. First, the preview sheet's tiles equal what renderAppearances produces from the same settings, placed where composedLayout puts them. Second, bad shared options are rejected by preview just as generate rejects them.